After Backspace or DeleteForward, the edit text model can leave its caret in a spot that is not a character boundary. This happens when the text left after the erase fuses with what precedes it, for example a combining mark that ends up right after a different base letter. Any later edit then starts from a position that splits a character. After every edit the caret should sit on a whole-character boundary. The text should also never hold an unpaired surrogate, and the character limit should always hold. A randomized test should keep these guarantees in place.

At present Backspace finds `PrevBoundary(caret_)`, erases from that point up to the caret, and assigns `caret_ = from` directly. DeleteForward erases from the caret to `NextBoundary(caret_)` and leaves the caret where it was. Each boundary is correct for the text before the erase. But what remains can regroup. If you delete a letter that sits between another letter and a combining mark (U+0301), the mark now attaches to the earlier letter, and the old position falls in the middle of a new cluster. ZWJ sequences and regional-indicator flags can regroup the same way. The raw assignment skips the snapping that `SetCaret` presumably performs, so the caret stays mid-character.

My fix is to route both paths through `SetCaret`. In Backspace that is `SetCaret(from)`, and in DeleteForward it is `SetCaret(caret_)`. I could recompute boundaries by hand in each method, but that would duplicate the rules `SetCaret` already has and could drift from them. I still need to check that `SetCaret` snaps to the same boundary definition that `PrevBoundary` and `NextBoundary` use. If it does not, the test will fail.

The invariants depend on the order of operations, so I want a seeded pseudo-random test rather than hand-picked cases. Its pieces cover the awkward boundaries: a valid pair, lone high and low surrogates, a combining mark, a bare ZWJ, a flag pair, a ZWJ family, a newline, and a control character. Each run picks a limit from 0 to 7, where 0 means no limit. It then does 40 steps of insert, backspace, delete-forward, arbitrary `SetCaret`, and move left or right. After every step it asserts three things: the text has no lone surrogate, `CharCount()` does not exceed a nonzero limit, and calling `SetCaret(Caret())` on a copy leaves the caret unchanged. That last assertion states "on a boundary" without reaching into internals. `SCOPED_TRACE` with the run and step numbers makes any failure reproducible.